The proposal form needs to export its items to a spreadsheet and import a filled one back. The user has to be able to pick where to save the file and in which format. Today the dialogs interface's save dialog returns only a path, so the format the user chose is lost.

Dialogs currently offers a file-open dialog and a saveFile that returns only an optional path. To export a spreadsheet, the form has to know which filter the user picked, because the format follows from that choice and not only from the extension typed. I will add a second save method to the interface and leave saveFile alone, so its existing callers do not change. The new method returns an optional result holding the path and the index of the chosen filter, and it returns nothing when the user cancels. The first filter starts selected, and the start folder and suggested name are passed in. I will return an index rather than the filter text, because QtDialogs builds its filter lines with extra lower-case patterns and those lines would not match the caller's FileFilter.

QtDialogs needs an override that maps the selected name filter back to its index. If the filter is not found, it should fall back to index 0. The override keeps the non-native dialog, and the dialog itself confirms overwriting a file that already exists. The test fake also has to implement the method: it records each call and dequeues the answers it was given, and with none queued it returns nothing, as a cancel would. Tests should pin down the title, folder, name and filters passed in, and check that the chosen index reaches the export code.